Cancelling the time entry box with Escape always sends the keys back to the window, even when a clock face had them when the box opened. A keyboard user then loses their place among the faces. Cancelling should return the keys to wherever they were before the box opened.

Today `TimeEntry::cancel()` hands the focus to `parentWidget()` with `Qt::TabFocusReason`, so the window shows it has the keys. That was fine when only the window held them. Now the keyboard can sit on a face, and Enter on a face opens the entry box. After Escape, the user should land back on that face, not on the window. So `open()` has to note who had the keys, and `cancel()` gives them back. I keep that in a `QPointer<QWidget>` so that a face deleted in the meantime falls back to the parent instead of leaving a dangling pointer.

There are edge cases. If the box reopens while it already has focus, the earlier target must not be overwritten by the box itself. If the focus widget is null or belongs to another window, the window is the better target. The tab reason is kept so that the window still shows the keys are on the clocks.

A test should check that Escape after opening from a face puts the focus back on that face. With nothing focused, the window should get it. Separately, holding Enter with auto-repeat should not type anything, so that needs a test of its own.